Icons whose 32-bit images carry per-pixel alpha look wrong when drawn. Soft shadows and anti-aliased edges come out hard or as dark fringes, because drawing applies only the AND mask and the XOR image. Such icons should render with their real translucency, and rendered 32-bit images should keep their alpha.

Today RenderImageDIB builds the image picture from the entry's header and rows, with missing rows read as 0. The contract says nothing about the fourth byte of a 32-bit pixel, and it probably gets lost or zeroed. DrawEntry always draws the mask with SRCAND and then the image with SRCINVERT. That is right for classic icons. For a 32-bit entry with real alpha, though, the mask is only a rough outline, and XOR-ing premultiplied or straight colour onto the background gives wrong results at every partly transparent pixel.

My plan is to keep the alpha byte in RenderImageDIB and to alpha-blend in DrawEntry when the entry is 32-bit and its alpha is actually in use. I am not switching blindly on bit depth, because many 32-bit icons leave alpha at 0 everywhere. Blending those would make them vanish, so they keep the mask/XOR path. The render cache still stays untouched. Tests should cover three cases: a 32-bit entry whose alpha is all zero draws exactly as before, a half-transparent pixel blends with the background, and the rendered image DIB keeps the alpha bytes.